A long decimation leaves the edge-pair pool holding every pair it has ever released. Memory stays high after the model shrinks, and it also climbs during the run. Once most pairs are gone, their storage should be returned, both during a long decimation and at its end, so the process's peak memory is not raised.

Today the engine can only give back the queue's storage past its last pair, through releaseSpareQueue. When a pair is released, releaseEdge pushes its index onto freeEdges_, but edges_ itself never shrinks. I will replace releaseSpareQueue with a single releaseSpare. It trims the queue first. Then, if stale_ is empty and at least a quarter of the pool is on freeEdges_, it compacts edges_. Live pairs move down in their current order into a moved map, with free slots marked INVALID_INDEX. Every entry in vertexPairs_ is remapped, and the queue is renumbered. A free list of fully released slots is simpler than per-vertex bookkeeping. Keeping the order means each list and the queue keep their ordering, and only the indices change.

The stale_ check matters: pairs listed for settle() may already be released, so remapping them would break them. In that case I leave the pool as it is. After a compaction, freeEdges_ and staleFlags_ are swapped away. The caller in the resolution loop should run this every 32768 steps while decreasing, and once at the end. A test should confirm that queue order and the edges reached through each vertex list are the same before and after compaction.